The chi-squared upper tail loses relative precision when the point lies beyond the mean but inside the range where the power series is used. There it is computed as 1 less the series, which keeps only absolute precision. That in turn loosens the inverse-CDF quantiles for p near 1, and the test tolerates the loss. The upper tail should keep its relative precision there, and the quantile table should be checked at a uniform tight tolerance.

Right now l_chi_squared_upper_tail uses the asymptotic series when it applies. Inside the power series' range it otherwise returns 1 minus exp(a·ln z − z) times chiSquaredPowerSum. A subtraction from 1 keeps only about eps of absolute precision, so a small tail gets relative error near eps/(1 − p). The quantile table test in ChiSquaredQuantileTable works around this: for p > 0.5 it widens the tolerance to the larger of 1e-12 and 4·DBL_EPSILON/(1 − p).

The fix is to compute the tail directly as Gamma(a, z)/Gamma(a) once z ≥ a + 1, past the mean. I use the continued fraction through l_r9lgic, taking the log, subtracting stats_d_log_gamma(a) and exponentiating. This keeps relative precision. Below a + 1 the tail is not small, so the existing 1-minus form is still acceptable there. The header comment describing the upper tail needs updating as well. The test should drop the special case and expect every tabulated quantile to match within 1e-12 relative, including the high-p rows. It probably helps to check that inverse CDF errors stay clean too.